Deleting uploaded or bundled raw events can quietly leave rows behind. A trigger that keeps a row with RAISE(IGNORE) still lets the delete report success. Callers then believe those rows are gone and bundle or upload them again. The deletion should fail, naming the rows it kept.

Today deleteRawEventsWithMaxRowID calls deleteRecordsFromTableWithName on kRawEventsTable with "rowid <= ?". It returns success whenever that call does not error, whatever number of rows was actually removed. A trigger's RAISE(IGNORE) ends the statement without error, so kept rows go unnoticed. There is now a shared helper, deleteAllRows, that deletes and then reports any rows the condition still matches. deleteBundlesWithRowIDs uses it too, so I route this path through it rather than copy the check.

Unlike the bundle path, I can't know how many rows "rowid <= maxRowID" ought to remove. Rows below the max may already have been deleted, so I pass no expected count. The helper then always queries for surviving rows afterward, which costs one extra SELECT per call. An empty result means success. A test should install a RAISE(IGNORE) delete trigger on raw_events, store rows with storeRow, and check that the deletion fails and the kept rows stay.